When a choice is asked after some text, the last text block (the question itself) does not stay on screen with the answers, so the player sees the answers without knowing what they answer. The question should stay in view above its answers, and the answers should move down to make room for it. A choice asked with no text should still show its answers alone, in the same place as today.

The choice dialog pages through the text blocks added with AddText, then shows the answers. As far as I can tell, the last block is handled as one more page, so once the answers appear nothing states the question. My plan is to treat the last block as the question. It is taken off the page queue, so pages is empty once the earlier blocks have been read. The dialog keeps it as a list of lines, the question field, drawn in rows above the buttons, and each line of it adds a row that moves the answers down. I prefer this to keeping a separate talk window open for the question. The dialog then lays out its own band and positions its buttons from the question's line count, so the whole thing stays consistent whoever asks.

One edge case is a choice with no text. The question must be empty and the first answer must sit at 314, exactly as it does now. A second Ask right after an answered one must not carry over the old question, so the question has to be cleared when the dialog is prepared again. The new test pins down several things. After one Return, pages is empty and question holds the single line. The two buttons' y1 are 332 and 368, 36 pixels apart. After answering, a text-less Ask leaves question empty with the first button back at 314. The message-scene and prologue tests probably need their expectations about the talk closing revisited.